In the Qt desktop build, long reports such as a table's information or a check-and-repair result show only as a plain message box, which cannot be read comfortably or copied and cannot offer a follow-up action like "repair". There is also no font dialog. Both are wanted, so the Table page's maintenance buttons and font choices work properly.

The Qt host class overrides ShowMessage, ShowError, Ask and the file, colour and folder dialogs, but not ShowReport or FontDialog. So it falls back to the base DesktopHost defaults. ShowReport passes the text to ShowMessage and returns false, which means the action is never chosen. FontDialog returns nullopt, which reads as "cancelled". I add both overrides to the class declaration. ShowReport runs the TReportTextF window modally and returns whether its action button was pressed. FontDialog goes through QFontDialog::getFont. Qt's font dialog has no colour, so the result starts as a copy of the initial FontChoice and the colour carries through from it. A non-positive size falls back to 8 when the font is built, and to the initial size when it is read back.

The source file needs QFontDialog and the report-form header included. The headless and silent hosts keep the base defaults. The maintenance test drives the buttons through a recording host. It should check the caption, text and action of each report. It should also check that choosing the action triggers the repair, and that a cancel or an empty action does not.